The browser window always shows Windows' generic application icon, in the title bar, the taskbar and Alt+Tab, even when the executable embeds its own icon. Explorer shows the program's real icon for the file, so once it launches the window looks like an anonymous app and is hard to pick out among other windows. The window should carry the same icon the shell shows for the executable, at both large and small sizes. Programs whose executable embeds no icon should keep the generic system icon.

Right now RegisterWindowClass fills in wc.hIcon with LoadIconW(nullptr, IDI_APPLICATION), which is the system's stock icon, and leaves hIconSm unset. Whatever icon resource the executable carries is never used. I can't hard-code a resource ID for the program's icon. The executable may be built with any icon, under a numeric ID or a string name. The shell's rule is to take the first RT_GROUP_ICON resource in the module, so I'll follow that rule and the window will match what Explorer displays.

My plan is a helper that enumerates RT_GROUP_ICON names in GetModuleHandleW(nullptr) and stops after the first callback. Its argument is the requested size. The callback must copy the name out: a string name is only valid during enumeration, so I store it in a std::wstring, and a numeric ID goes into an integer instead. A found flag records whether any group turned up at all. I can't test the ID against zero for that, because an ID could in principle be 0. Returning FALSE to stop enumeration makes EnumResourceNamesW report failure, so I ignore its return value and rely on the flag instead. LoadImageW with LR_SHARED at the requested size lets the system pick the best image in the group. Shared icons must not be destroyed, which fits a window class that lives for the whole process. If there is no group or loading fails, I fall back to IDI_APPLICATION.

I call the helper twice, with SM_CXICON for hIcon and SM_CXSMICON for hIconSm, so the small title-bar and taskbar icon isn't a downscaled large one. A test should check that an executable with an icon group gets a class whose large and small icons come from that group, and that an executable with none falls back to the generic icon.